When an item leaves a trashed folder ahead of that folder going aside, the items inside it come along. Their own moves still start from the old place, find nothing there, and fail or go wrong. Those moves should start from where the item carried them. Any that already sit at their destination should count as done.

The comment on apply_local_moves says that an item let out of a trashed folder has its own move, if any, start from where it went. For a journal batch, the folder holding it carries it. That covers only the item itself. It says nothing about the moves of what lies inside that item, and their rows were carried off with it. A lone move whose source is gone would then take its row as following a vanished source. Probably it should instead look where its row now lies and start from there, but only when something of the right kind (folder or file) is actually on disk at that place. A journal batch should rewrite the source of each move strictly under a moved-out item so that it starts at the new location. Where that rewritten source already equals the destination, the move should drop out and be carried like a folder rename. Otherwise a no-op move would reach the journal.

Only the comment in this file changes. The behaviour lives in the move and journal helpers, and the comment has to describe it. Tests should cover three cases. A child of a let-out folder whose move ends elsewhere should start at its new place. A child whose carried place equals its destination should produce no second move. A moved row whose place now holds the wrong kind should be treated as a move whose source is gone.